Opening a company's offline database is fragile in three ways. A file whose stored version is newer than the app's schema never gets the tables it lacks. When two connections open the same version-1 file at once, both may try to run the upgrade. A lock held by another connection can keep a statement, and the event loop behind it, waiting for as long as the lock lasts. I want missing tables created whatever the version. I want concurrent openings to upgrade a file exactly once, with both then reading documents correctly. Lock waits should be bounded, and the tests should pin all of this down.

Today `LocalDatabase::_migrate` opens a deferred `SQLite::Transaction` and reads `PRAGMA user_version`. It creates every table in `schema()` only when that value is 0, and otherwise runs the numbered steps while the value is below `schemaVersion`. So a version-3 file that lacks `db_items` or `db_waiting_requests` stays without them. The test named `VersionOneFileIsMigratedAndVersionThreeLeftAlone` even asserts that `db_work_order_form` is absent afterwards. Because the transaction is deferred, two connections can both read version 1 before either writes. Both then try the step-2 `ALTER TABLE ... ADD COLUMN`, and one probably fails on the duplicate column. The busy timeout is a single fixed value for every connection, and the old lock test only checks that a write succeeds after a 300 ms hold, which says nothing about how long a caller can be blocked.

I plan to run every table's create statement on each open, relying on those statements leaving existing tables alone. The numbered steps then run only for 0 < stored < `schemaVersion`. The transaction becomes IMMEDIATE, so the write lock is taken before the version is read. A second connection then blocks on the lock and, once it gets it, reads version 2 and does nothing. I could instead catch the duplicate-column error and carry on. That hides real failures and still leaves two writers interleaving, so I prefer taking the lock up front. The busy timeout becomes a constructor argument of `LazyConnection` and `_openConnection`, with a default. A test can then give the racing connections a long wait while normal statements keep a short bound.

Files migrated from version 1 have `folder` and `creator_employee_key` at the end, and one fixture spells the first as `FOLDER`. If reads rely on `SELECT *` and column position, a migrated file would probably misread. The waiting-requests handler is switching to an explicit `selectColumns()` list for that reason. The documents read through `LocalDatabaseHandler::selectStatement` and `readRow` needs checking for the same thing.

In the tests, I replace the hand-written minimal `db_documents` with a `versionOneFile` helper. It creates the current table and drops the two version-2 columns, so the fixture matches a real old file, holding D1. A `readDocument` helper reads the first row the way the offline documents query does. The already-present-columns cases then add their column definitions and set `folder` to 'F-7'. After opening twice they check three things: the read returns 'F-7' whatever the case of the column name, the table has 34 columns, and the last two are the expected names. The migrated version-1 file now expects `db_work_order_form` with 4 columns, and the newer file expects `db_items` and `db_waiting_requests`, while the newer file's existing two-column `db_documents` is kept.

For concurrency, I first hold `BEGIN IMMEDIATE` on a version-1 file from another thread, then open and read with a 30-second busy timeout. The open must wait and succeed, and the file must end at version 2 with the new columns. Then, over ten rounds, I run two `std::async` opens of a fresh file side by side. Each returns the exception text or an empty string, so a failure shows exactly what went wrong.

Finally, the lock test flips. With another connection holding `BEGIN IMMEDIATE`, an insert must throw `SQLite::Exception`. The elapsed time must be at least `LazyConnection::defaultBusyTimeout` minus a small margin and under 1.5 s. After the holder commits, the same insert succeeds and the table has one row. These tests need `QElapsedTimer` and the handler header. The waiting-requests replay probably needs a matching test: a delivered request whose delete hits a lock must not be sent again.